The port engine now checks that each listing actually describes its binary image, but the main-window tests do not cover this. A mismatched listing should stop the port with an error box and leave the previous result, the results pane and the enabled Run button as they were, the same way a missing listing does. A listing that fits its image only in part should let the port finish, with a warning in the log on the line right after the "[1/6] Parsed listings" step. The GUI needs tests that pin down both behaviours, so they stay consistent with the command-line program.

Today the main-window test for a failed port covers one failure: it points the source listing path at a file that does not exist, clicks Run, and expects a single "Orvelle - Error" box reading "cannot open listing: " followed by the path. After that it checks four things. The stored PortResult pointer is unchanged, the results pane text (control 1037) is unchanged, the worker thread is joined, and IDC_RUN_PORT is enabled again. It creates one MessageBoxWatcher before the first, successful port and reuses it for the failing one.

The engine now checks whether a listing fits its image, and that check gives a new way to fail and a new warning. For the GUI, a fatal mismatch should look exactly like the missing-listing case, so I want to run the same assertions over each fatal case. I will not copy the test once per mismatch. Instead I turn the body into a table of cases, each holding a description, a full set of InputPaths and the expected error text. The missing-listing case stays as the first row. It is now built by copying the good paths and replacing srcListingPath, rather than by setting the one text field, because every row sets all paths through gui.setPaths.

The mismatch scenarios come from a shared fixtures header, listing_fit_fixtures.h, which the CLI test also uses. Each FitCase there has files, an error or a warning, and a what string. Sharing it means the GUI and CLI agree on which inputs fail and with what text, and I do not have to build malformed images twice. Cases with a non-empty error join the failure table. Cases with a warning go to a separate test. The watcher moves inside the loop so each case sees only its own boxes, and SCOPED_TRACE(c.what) shows which case broke.

For partial fits I add a test that runs each warning case through the GUI. It requires a result to exist, then reads the IDC_LOG text. I search backwards with rfind for the last "[1/6] Parsed listings  src(" because the log builds up across ports. The line after it must begin with the warning followed by "\r\n", since the edit control uses CRLF. This matches the CLI, where the warning comes right after the "[1/6]" line and before "[2/6]".

One more thing has to change. The tiny inputs helper wrote all-zero 0x200-byte images. Those images will no longer match the tiny listing and would probably start failing the new check, so every existing GUI test that relies on a good port would break. The helper must write images that carry the listing's bytes, using withListingBytes, so the baseline still ports cleanly.

Edge cases to keep in mind: the first successful port must still happen before the loop, so that "previous" and the pane text have something to stay equal to. The error string must match exactly, with no path prefix added. In the log test, if "[1/6]" is missing, ASSERT ends the whole test before find is called on npos.